The counter's returns code repeats, by hand, the same "try the server, and if it is gone carry on from what the till kept" dance that the session and sell screens also repeat. The refund path also re-spells the "refresh the session, inform if none is open" check that the session code already has. The duplication makes the offline rules easy to get subtly wrong in one place. I want the returns code to share one way of going online-or-offline and one way of asking for an open session, with no change in what the cashier sees or in what is stored.

Today `storeRefund` in CounterReturns branches on `offline->isOffline()`. When online, it calls `shop::storeRefund`, notes the refund, and returns early. If that throws a DataError, it asks `takesOver`: when that says no, it rethrows, and when it says yes, it falls through to the offline branch. When already offline, a refund with an empty receipt throws `kByIsbnNeedsServer`. Otherwise `keepRefund` stores it in the outbox, the amount is summed from the lines' price times quantity, and the cashier is told what was kept. CounterSession's `refresh` and `moveCash`, and SellScreen's `titleFor`, spell out the same try/catch/takesOver shape. The offline helper is gaining an `onlineOr(online, offline)` template that runs the online lambda unless already offline, falls back when `takesOver` accepts the error, and lets other failures go on.

I rewrite `storeRefund` on top of it. The by-ISBN guard must keep its meaning: it only applies when offline is already known up front, so I hoist it as "offline and receipt empty, throw". The online lambda sets `given` and notes the refund. The offline lambda does the keep, the sum and the inform. One subtle case: if the server vanishes mid-refund on a by-ISBN refund, the old code also reached `keepRefund` with an empty receipt, since the guard sat only in the already-offline branch. The new code does the same, so behaviour holds. Both lambdas return void, so the deduced return type of `onlineOr` agrees.

`mayRefund` duplicated the "refresh, and if there is no current session inform and refuse" logic. CounterSession is getting `openNow(why)`, which refreshes, informs with the given text when nothing is open, and returns whether a session is open. So `mayRefund` becomes "sessions disabled, or openNow with the refund message". The message text stays word for word.

`opened` currently takes and returns `QDialog *`, which forces `refund` and `voidOnReceipt` to keep a typed local just to return it. I make it a template over the dialog type. Then `refund`, `refundOffline` and `voidOnReceipt` can return `opened(new ...)` directly with the right type. The connect to `QDialog::finished` still works for any QDialog subclass. Because it is a member template defined in the source file, its declaration in the header must change to match. It is only instantiated in this file, so defining it here is fine, though I should check that nothing outside this file calls `opened`.

I leave the other CounterReturns paths alone unless they carry the same pattern; `refundByIsbn` and the lookup parts of `refund` still need a look. The removed `title` and `offer` on the offline helper are used from SellScreen, not here, so this file should not depend on them.

Tests should pin down four things for `storeRefund`. Online success returns the server amount and notes the refund. A server-gone error mid-call keeps the refund and returns the summed line total. A non-takeover DataError is reported and yields no amount. Already offline with an empty receipt reports `kByIsbnNeedsServer` and keeps nothing. For `mayRefund`, sessions disabled means true without a refresh, and enabled with no session shows the exact message and returns false.